When F11 reloads test-play data while an event waits in a name entry into a database cell, the entry stays open and later writes its text into the freshly reloaded cell. Reloading should close such entries first, so the reloaded cell holds what its file holds. A missing inline image should also be looked for again after the reload.

Today ReloadTestPlayData reads the common events and databases again while the main interpreter, the map events' parallel pages and the parallel common events keep running. It only calls map.RemoveParallelCommonEntries later, after the databases are loaded. A name entry one of those contexts waits in stays open in the text entry kit and takes the player's typing. When it closes, it writes into its target cell, which by then is the reloaded cell and not the one being left. The reset pass already has a helper, TakeDownRunningContexts, that destroys the main interpreter, removes the map events and removes the parallel common entries. I'll move it out of its anonymous namespace, declare it in game_loop.h, and call it before anything is read. That also makes the later RemoveParallelCommonEntries call redundant. The map events come back when the map is loaded again. Clearing the missing-inline-image set with ForgetMissingInlineImages at the same point lets an image the author has added since be found.

The test should cover all three kinds of context: a map event's parallel page, a parallel common event, and the main interpreter. Each one waits in a code 122 entry into a User or System DB cell. After F11, the cell should equal the file's value and no field should stay open in the kit. The existing reload test should also check that missingInlineImages is empty afterwards.